Every entry point the feed test module gives Python should behave the same way when something goes wrong. Today fields and table and the module's init function call straight into C++. A C++ exception such as a failed allocation can then escape through the C boundary and take down the interpreter. The other entry points are probably already covered. Wanted: a failure in any of these three becomes an ordinary Python exception, just as it does in the core module.

In this module's method table, most entries already go through kavno::method_entry. The exceptions are fields and table, which are registered as bare function pointers with METH_O. PyInit_kavno_feed holds the whole initialisation body, including the runtime_finalized check and the Py_AtExit registration. method_entry now comes from boundary/entry.hpp, next to slot_entry, getter_entry and Guarded, and the core module's PyInit_kavno is being wrapped in Guarded. So those wrappers probably exist to catch C++ exceptions at the C boundary and turn them into Python errors. The two bare entries and the unwrapped init are the gaps this module leaves.

I'll register fields and table through method_entry with their flags unchanged, because METH_O still tells CPython how to call them. I'll move the init body into a function named initialise inside the anonymous namespace. PyInit_kavno_feed then returns Guarded<initialise>::call(), mirroring how the core module now does it. Wrapping each failure point inside the body by hand would be the other option, but it would drift from the other modules and leave later additions unprotected. The existing early returns keep their meaning: the ImportError when the interpreter was finalized, and the new reference on success. Guarded should only act on exceptions that escape.

Tests should check that fields and table still accept a single record argument and give the same results, and that importing still works. If the project can inject allocation failures, a test should check that a failure inside table or during import surfaces as a Python exception rather than terminating the process. The finalized-interpreter ImportError message should stay unchanged.